The item context menu in the file list shows its entry labels as fixed Chinese text: download, share link, move to, copy to, rename, properties, move to recycle bin and delete permanently. These labels never go through Qt's translation system, so a translator cannot offer them in another language, and a localized build would still show Chinese in this menu. The labels should be translatable like the rest of the UI, and each should carry a short note telling the translator what it does. Internal keys and icon names must stay unchanged.

Today `itemMenuEntries` builds a list of `ItemMenuEntry` values. Each holds an internal key, a label written as a `QStringLiteral`, an icon name, and for the two delete entries a trailing `true`. The "download" entry is left out when `itemIsDir` is set, and two empty `ItemMenuEntry{}` separators split the list into groups. The labels are plain literals, so `lupdate` never extracts them and no translation is loaded for them at runtime. The same pattern is being replaced across the project: `TopBar` now uses `tr(...)`, and free functions such as `SessionRenewal::kExpiredMessage` and `errorText` call `QCoreApplication::translate` with a fixed context.

`itemMenuEntries` is a free function, not a QObject member, so `tr()` is not available. The obvious choice is `QCoreApplication::translate` with the context "ItemContextMenu", which matches the name of the surrounding class. That keeps every string of this menu together for translators. It also means including `<QCoreApplication>`. I keep the Chinese source text exactly as it is so the untranslated UI looks the same. I leave the keys and icon names as `QStringLiteral`: they are identifiers that callers probably compare against, such as "delete_forever", and translating them would break dispatch.

I add a `//:` translator comment above each entry, because `lupdate` attaches those to the next translatable string. Short words like "属性" (properties) or "彻底删除" (delete permanently) are ambiguous without saying what the action does. The comment has to sit directly before the statement holding the call. So the single-line `if (!itemIsDir)` gets braces to give the download comment a clear home. It stays inside the condition so it is still only added for files. Entry order, the separators and the danger flag on the two delete entries all stay the same.

Other parts of the change need the same treatment, and the translation source files probably need regenerating so the new "ItemContextMenu" context appears. A test should check that `itemMenuEntries(false, …)` and `itemMenuEntries(true, …)` still return the same keys in the same order, with the separators in place and the download entry only for files. It should also check that without a translator installed the labels equal the original Chinese text. If the project has a translation check, it should confirm the context and the comments show up in the extracted catalogue.